When a file has readable EXIF data but lacks an EXIF date tag chosen as a target, the run does not report it as its own kind of failure. Such files should get a separate count that is included in the run's error total. That way a run that leaves tags unwritten does not look clean.

RunCounters holds one field per kind of problem. add sums each field from another set of counters, maximum keeps the larger value of each, and errorTotal sums WriteProtected, FileAccessErrors, NoSource, DirAccessErrors, NoExif and ExifWriteErrors. I could fold the missing-tag case into NoExif, but that counter means the file gave no readable EXIF data. The EXIF code now separates "no EXIF data" and "EXIF data unreadable" from a needed tag giving no date. A file with a good EXIF section and one absent target tag deserves its own field, MissingTargetTags.

The field has to go into add, maximum and errorTotal together. If it is left out of any of them, partial counters merged through add or maximum would drop it silently, or the error total would understate failures. The struct declaration also needs the field, probably zero-initialised like the others. The EXIF patching path still needs a look to find where it should increment the field, and so does any summary display. Tests should check that add sums the new field, that maximum keeps the larger value, and that errorTotal includes it.